When the photo is zoomed out below 1:1, every frame draws it by shrinking the full-resolution texture onto the screen again. A large photo in a fitted view therefore costs a large texture read on every redraw, even while nothing changes. I want zoomed-out drawing to cost about the same as drawing a window-sized image, and the picture must stay the same as today's plain copy. Panning at a fixed zoom should not add work, and loading a new photo must show the new pixels. Zoom 1 and above should behave as they do now.

Today `dessinerPhoto` asks for the photo's size and the output size, falling back to `m_largeur_fenetre`/`m_hauteur_fenetre` when the renderer won't report it. It then uses `partieVisible` to cut `m_rect_source`/`m_rect_destination` into tiles and copies each visible tile from `m_pTexture_prairie` with `SDL_RenderCopyEx`. That bounds the destination to the window. Below zoom 1, though, each destination pixel stands for several source pixels, so each frame still samples a source area larger than the window, and it does so again on every redraw.

The fix I want is to keep a downscaled copy. I render the photo once into a target texture the size of the destination, `d.w` by `d.h`, using the source clipped to the texture bounds, then draw frames from that copy at 1:1. I would rather not build the copy on the CPU or turn on texture filtering options. A render-target copy goes through the same GPU scaling path as today, so the result matches the plain copy. The existing tile logic also still applies: I pull the visible-tile loop out into `copierVisible`, taking any texture plus a source and a destination, and use it for the photo and for the reduced copy alike. The output-size query becomes `tailleSortie`. The cache is keyed on the photo texture, a generation number, the clipped source, and the destination's width and height, but not its position. So panning at a fixed zoom reuses the copy, and only a zoom or view-size change rebuilds it.

The copy has to stay bounded. At a moderate zoom-out with a huge photo, the destination can be many windows large, and a target that big would cost more than it saves. I cap it at `kReduiteMaxFenetres` (4) times the window area. Past that cap, and at zoom 1 or more, I drop the cache and fall back to the direct copy.

There are several edge cases to handle. The photo's colour mod, alpha mod and blend mode must not be baked into the copy. I save them, render the photo with no blending and no modulation, restore them, and then apply them to the reduced texture, so the frame blends as before. If creating the target, switching to it, or the copy fails, I destroy the texture and return null so the direct path runs. Switching back sets the target to null, which assumes frames render to the default target; that probably holds but is worth checking. If the renderer changes, the old texture belonged to the other renderer and is not ours to destroy, so I only forget it. A new photo can come back in the very same texture pointer, since textures are reused through `reprendreTextureLibre`. The pointer alone is therefore not a reliable key, so `creerTexturePhoto` bumps a new `m_generation_photo` counter every time it runs.

Other code has to change too. `Etat` needs the `m_photo_reduite` cache (texture, renderer, photo, generation, source, size) and the generation counter. Teardown probably needs to free the cached texture before the renderer goes, which still needs a look.

The test should render at zooms 0.125, 0.25 and 0.5 with several pans, check that a reduced texture exists, and compare the frame with a software-renderer plain copy of the same rectangles. It should demand exact equality when the photo lies wholly inside the window. Where the window edge cuts the photo, it should allow differences of at most a neighbouring pixel, because tiling the reduced copy can shift samples at the edge. It also needs to load a different photo of the same size into the same texture, and again after releasing and recreating the texture, and check the new pixels appear. Finally, zoom 1 should copy the photo itself.